When an unattended reorganisation runs with the log file switched off in the ini, lost records may go unnoticed: the before/after record count should still run and report the loss through the exit code and the result fields in tblCfgOptionen. No log file should be written, and the stored log path should keep its previous value.

In unattended mode (/DATEI) the tool probably ties the record census to logging. With logdatei=x it likely skips the count before and after Access compacts, so a run that silently deletes rows looks like success. It may also write an empty or fresh path into OP_ReorgLog_Pfad. I still need to confirm both in the code. My plan is to separate the two concerns. The census runs on both passes every time, and only the file output and the "Log file" trace line depend on the logging setting. I prefer this to a throwaway temporary log, because that would still leave a file behind and still touch the stored path.

For the test I fake an Access that clears tblPersonal and disable both the log and the backup copy. I then check four things. The exit code is 3, which means the loss was detected. No ZQR_Reorg_Log.txt exists. The trace never mentions "Log file". The options row reads 1|-3|vorher, so the result and the negative difference are recorded and the old log path is kept untouched.